The spotting list only ever counts at 30 frames, so lists for 24 or 25 fps material get wrong durations and frame checks. The list should carry its own rate of 24, 25 or 30. When the rate changes, any cell whose frame number the rate cannot hold must show no duration, so it is not silently read as a different moment.

Today CellTextToFrames scans a cell as four integers with no range test and counts them at whatever rate it is given. The rules give that rate as a fixed 30 with a drop setting. Once the list can run at 24 or 25, a label written at 30, say frame 25 or higher, would still be accepted and turned into a count. It would quietly point at another moment. At 24 and 25 I make CellTextToFrames refuse any frame number at or above the rate's fps. At 30 I keep things as they are, with frames not range-tested, so existing lists read the same. I also add CellLabelBeyondRate, which answers the same question on its own.

The list needs that separate check. After SetFrameRate recomputes durations, it can report the rows whose IN or OUT no longer fits. Those rows keep their text but have no duration. Rejecting bad cells at edit time would not help here, because the cells already exist when the rate changes. Tests should pin down several cases: frame 24 counts at 25 but not at 24, frame 25 is beyond at 25 but counts at 30, and cells with fewer than four fields are never reported as beyond.